The curves tab draws its chart through the demand chart's canvas mapping. That mapping always fits and centres the demand chart's fixed canvas size, so the curves chart is scaled and placed wrongly on screen and on the printed page. The curves chart should fit its own proportions and stay centred.

Right now CanvasToDevice works out an even scale from kCanvasWidth and kCanvasHeight. It then centres that scaled rectangle in the device size. The curves view and CurvesTab::print both use it before PaintCurvesChart. The curves chart, though, has its own space, chart::kCurvesCanvasWidth by kCurvesCanvasHeight. So its drawing is fitted against the wrong box and can be cropped or off-centre.

I'll make the canvas size a second parameter and keep the demand canvas as the default in the header. That way existing callers such as PaintChartAt and the demand widget don't change. A separate curves-only transform function would copy the same fit-and-centre arithmetic, so I'm not doing that. The curves tab gets a file-local kCurvesCanvas and passes it in both the paint event and print. A test should check that a device with the curves canvas's aspect ratio maps the canvas corners onto the device corners. It should also check that a mismatched aspect centres the canvas along the slack axis. Zero-sized canvases aren't expected, since these are constants.